Loading large ASCII scene files spends much of its time finding where each statement ends, because the statement splitter looks at one byte at a time. Please make this scan faster. The output must not change: statements, reported line numbers, strings containing ';', and comments must all come out exactly as they do now, wherever these bytes fall in the input.

In the Statement state, scan advances pos_ one byte at a time until the special_ table flags a byte, then switches on it. Most of a statement is plain text, so that per-byte table lookup is the hot path. I plan to test eight bytes per step in a 64-bit word. XOR-ing with a broadcast of each special byte turns a match into a zero byte, and the usual (v - ones) & ~v & highs test flags zero bytes. That test can flag false bytes above a real zero through borrow, but never below one, so the lowest set bit (countr_zero / 8) is always a real hit. The word is loaded with memcpy to avoid unaligned access and is only used on little-endian hosts, where the lowest bit is the first byte. Other hosts, and the last fewer-than-eight bytes, keep the byte loop over special_. I am putting this into a helper that returns the new position, and I need <bit> for std::endian and std::countr_zero.

The word test names ';', '"', '/' and '\n' directly. I need to check that these are exactly the bytes special_ marks in this state. If they differ, the fast path and the tail loop would stop at different places. A test should place a newline, a string, a comment and the closing ';' at every offset within an eight-byte group. It should check that each statement is split correctly, that its line number is right, and that a ';' inside the comment or string does not end it.